Each payload test suite carries its own copy of a temporary-directory class and of the whole-file read and write helpers. These copies differ in small ways and report failures differently. One shared helper is wanted, used by every test. A file that cannot be read or written, or a directory that cannot be removed, should fail the test clearly.

Today payloadtestsupport.h defines its own TempDir, which makes /tmp/<tag>.XXXXXX with mkdtemp and exposes a public szPath member. It also defines WriteFile, ReadFile and ReadText over std::fstream, and these throw on error. A failed remove_all in the destructor is silently ignored. I am moving all of this into a shared support/testfiles.h. There, TempDir keeps szDir private and exposes it through Dir(), Path() and operator/. Its destructor reports a failed removal with ADD_FAILURE, and read and write failures fail the running test instead of throwing. A missing file is reported rather than quietly read as empty. I keep mkdtemp failure as a throw so a test never goes on to use a path that does not exist.

Because the member becomes private, every test that reaches into dir.szPath has to change to dir.Dir(). That covers the RunProgram calls for the payloaddemo executable and crateforge, the directory_iterator loops in Entries(), and the current_path switch. I point payloadtest's names at the shared ones with using-declarations and keep ReadFile and ReadText as thin wrappers, so the other call sites compile unchanged. The payloaddemo tests themselves only need the accessor swap. What they check, the exit status 0 and the two DONE lines, and exit 2 with the usage text when no directory is given, stays the same.